The fault injection in the document save-target test carries more machinery than it needs: a state struct, a scope guard type and two counters, all to say "make the n-th call of fsync or renameat fail with EIO". It should be simpler to read while each case still fails exactly the requested call once.

Today the wrapped fsync and renameat ask injected(), which checks a global Fault holding the call name, the target index and a running count. It fires when ++calls equals failing, and FaultScope sets and resets that state around the save. In saveTargets the "fail <call> <n>" suffix of the data tag is split into a QStringList only to fill that struct. I want to keep the idea but use two plain globals, faultCall and faultAt, and count down. injected() then becomes one line: the name matches and --faultAt reaches zero, which sets errno to EIO. After it fires the counter goes negative, so it fires only once, as before. A tag without "fail " gives an empty faultCall, which matches no real call name.

Without the scope guard I have to clear faultCall myself once EventBoundary::run returns. Then later saves in the same test are not hit by the fault, because the name check fails before the counter is touched. I read both parts with QString::section instead of building a list. The rows that should pin this down are the ones that fail fsync or renameat at a given index: they must still report the failure at exactly that step.